The landscape painter takes a terrain profile passed in by whoever calls it. The flight form builds and stores its own copy for that, and the instrument pictures keep their own landing-zone distances. The aim is one shared terrain profile and one set of zone distances, so the painted ground always matches the ground the track is checked against.

Right now the flight form's Last_Inn calls Lag_Terrengprofil, keeps the result in a Terrengprofil member, and passes it to Tegn_Landskap. The painter then works out heights with its own Profilhoyde interpolation. The map code calls Lag_Terrengprofil again, and the instrument pictures define their own Maal_Start, Maal_Slutt, Fjaere_Slutt and Skip_* constants. So there are several copies, and the painted landscape could drift away from Terreng_Hoyde, which the classification relies on. I'll make the terrain header hand out a single profile by const reference and hold the zone constants. The painter will read that profile directly and use Terreng_Hoyde. The two interpolations may not give the same value exactly at profile points or at the ends, so I need to check that the output still looks the same.

Dropping the profile parameter from Tegn_Landskap means every caller changes. That includes this scene test, which now passes only the scale and the ratio. The terrain test should call Terrengprofil() and still check the fourteen stored heights. The sharpness test should still show that the high-resolution scene beats an enlarged picture drawn at ratio 1.0.